The combat duel driver (SetupDuel, PlayPlayerTurn, PumpEnemyTurn, PlayDuel and their helpers) reads and writes the player ship, the enemy ship and the player record through bare numeric slots like PlayerShip[3], EnemyShip[97] and PlayerData[7]. A reader cannot tell which value means action points, class, missile reload, level or credits without looking it up elsewhere, and a wrong digit goes unnoticed. These accesses should say in the code which field they mean, the same way across the combat code. Behaviour must not change at all: same slots, same decisions, same duel results.

Right now ChooseAction, FightGoesOn, SetupDuel, PlayPlayerTurn, PumpEnemyTurn and PlayDuel reach into the global state arrays by number. In ChooseAction, slot 3 is the available action points, 2 is the ship class, 70 feeds the ECM cost, 40, 52 and 51 decide whether missiles can be fired, and the check against a size-1 class stops the launcher type 5 being used on small targets. FightGoesOn compares slot 1 of both ships against zero. PumpEnemyTurn loops while EnemyShip[97] equals 1. PlayDuel snapshots PlayerData[6], [7] and [2] before and after the fight. None of this is wrong; it is just unreadable, and the same numbers recur in the weapon code, the reinforcement setup and the boarding tests.

The root need is a shared vocabulary for these slots. I plan to use named index constants grouped by record, ship:: for ship arrays and player:: for PlayerData, from a common fields header, and include that header here. I prefer plain constants to reshaping the arrays into structs or adding accessor functions. The arrays are global and indexed from many places, including tests that poke values in directly, so changing their layout would ripple much further. Constants keep every array element and every read exactly where it is. The compiled meaning of each expression stays the same as long as each constant holds the old number.

That equivalence is the main risk, so I will check each name against the number it replaces. Those are action points 3, class 2, ECM 70, the missile launcher 51, reload 52, the slot-40 value that gates missile fire, alive 1, the awaiting-message flag 97, and on the player side profession 3, faction 4, level 6, experience 7 and credits 2. The names must match what the other combat files use for the same slots. In the weapon code slot 40 goes down by one when the enemy fires, so I want to be sure the name I pick is the one the header really assigns to 40. I will not give it a new meaning here.

Some literals stay on purpose. The -100 action-point value that PlayPlayerTurn checks before acting and before EndPlayerTurn is a value, not an index, so it remains. The missile volley arrays (PlayerMissileVolley[1], EnemyMissileVolley[1]) are separate small arrays and are not covered by these names, so I leave them numeric too. The control flow in PlayPlayerTurn stays as it is. The loop still breaks when the action-point count does not move after UseAbilitySlot. Some longer lines will rewrap under the formatter, including the comment on the refused-action break, which is cosmetic only.

Alongside this file, the weapon code (Overheat's gun-volley count, FireMissiles for both sides), the reinforcement setup (system, owner, criminal days, at-war offsets, reinforcement turns) and the boarding tests get the same treatment. That way the whole combat area reads consistently and nobody is left translating between names and numbers. Anything else still indexing these arrays by number probably needs a look later, but it does not have to move in lockstep, since the values are identical.

For tests, the duel results are the thing to pin down. Rounds, win or loss, level and experience before and after, and the credit delta for a fixed seed and setup must come out exactly as before. The seeded boarding tests that assert on RandSeed and on the last-attack slot should pass unmodified apart from their spelling. A compile-time check that each constant equals its former index would catch a mismatched name directly, rather than leaving it to a behavioural test to notice.